When a line ends in more than one carriage return before its newline (for example "abc\r\r\n"), Lines() keeps the extra "\r" in the line text. Fuzz comparisons then see stray carriage returns. Every trailing carriage return should count as part of the line end, because a file with mixed line ends is saved with one kind.

Lines() strips a leading UTF-8 byte order mark and splits the text on '\n'. For each line it drops at most one trailing '\r'. A line such as "x\r\r" therefore comes back as "x\r". Once the file is saved with uniform line ends, that leftover carriage return disappears, so the expected and actual line lists disagree. I could special-case "\r\r\n", but simply popping '\r' in a loop until the line is empty or ends in something else is smaller and covers any run length. I'll update the comment so it says that trailing carriage returns belong to the line end.

Edge cases: a line made only of carriage returns becomes empty, which is wanted. The final segment without a '\n' is also stripped, since it goes through the same path. A '\r' in the middle of a line stays in place. Tests should pin down "a\r\r\nb" giving "a" and "b", a line of only "\r\r" giving an empty string, and an inner '\r' being preserved. Callers that compare against Lines() output probably need a check too.